The PSD benchmark carries its own copy of the FreeImage start-up code and of the pixel-by-pixel comparison that labels a run when our decoded picture differs from FreeImage's. Other format benchmarks probably need the same check. Copying the logic into each one invites drift in how sizes are checked, how rows are flipped and how mismatches are reported. The comparison should live in one place that any benchmark can use by passing its FreeImage format, file path, bitmap and expected size. The labels the PSD benchmark reports should stay the same.

Right now this file defines StartFreeImage, which calls FreeImage_Initialise once through a static lambda. It also defines CompareWithFreeImage, which loads the file with FIF_PSD, converts it to 24 bits and checks both images against kWidth and kHeight. It then walks the rows, reading scanline kHeight - 1 - y because FreeImage stores rows bottom-up. It compares r, g and b through the FI_RGBA offsets and sets a label on the first mismatch, on a size mismatch, or when the file will not load. Nothing in it is PSD-specific apart from FIF_PSD and the constants kWidth and kHeight. That makes it a natural candidate to move into a shared header, freeimage_peer.h, in the bench namespace.

I'll move the body into bench::CompareWithFreeImage and pass the format, path, bitmap, width and height as parameters. I'll keep a thin local CompareWithFreeImage taking (state, file, ours) so the existing benchmark call sites stay unchanged. Locally I'll bring in bench::StartFreeImage with a using-declaration, in case anything else in this file still calls it. Passing the dimensions, rather than reading them from the bitmap, keeps the existing check that our decoder produced the expected size. The shared version has to keep the null checks on both the loaded and the converted bitmap, and unload both. It must also not read scanlines when sizes differ. The label strings should stay word for word the same: "FreeImage could not load the file", "size differs from FreeImage's", and "differs from FreeImage at x,y".

The new header and its implementation need creating, and the bench build needs the source added. That build probably links FreeImage already. The FreeImage include here can probably be dropped if nothing else in this file uses it, which I should check. For testing, running the PSD benchmark should give the same labels as before. A deliberately mismatched size or a corrupted pixel should produce the size and coordinate labels.